The page's notices for a queue with nothing to play ("all filtered" and "nothing to play") are hard-coded Chinese and always appear in Chinese, whatever the interface language. They should be translatable like the other user-facing texts, so users of a translated build see them in their own language.

Today kNoticeAllFiltered and kNoticeNothingToPlay are plain C string constants in this header. The page's showNotice puts whatever text it receives straight into the label via qstr, so these Chinese sentences go out untranslated. Other empty-state texts nearby are being moved from QStringLiteral to tr(). These, though, are constants outside any QObject, so tr() is not an option. I will mark them with QT_TRANSLATE_NOOP under the "MainViewController" context so lupdate picks them up. They stay const char* source texts, which means the advance logic can keep passing and comparing them as strings. That requires including QtGlobal in this header.

The translation itself then has to happen at display time. NowPlayingController::showNotice calls QCoreApplication::translate with the same context. An empty text must stay an empty QString, because emptiness is what hides the notice and shows the lyrics view. A test should pin down three things: both notice constants appear in the extracted translation catalog under that context, a loaded translator changes the displayed text, and an empty notice still hides the label.